The DVD workflow that makes the disc folder, the ISO image and the burn keeps its own step tracker. The job running it learns progress only by polling that tracker, and it stops the workflow through a separate cancel call. So the progress bar, cancellation and failure reasons travel on two paths that can disagree, and the burn loop sleeps just to watch the burner. The workflow and its tools should report progress, cancellation and failure straight into the job they run under. A burn retry must not send the bar back to zero.

Right now BurnDVDWorkflow owns m_steps. Each tool runs through p_runTask, which calls m_steps.begin with a weight such as 90, 10 or 100, runs the tool and calls m_steps.end. progress() reports m_steps.progress(100.0) capped at 0.98. The caller wraps every stage in stages.watch, which polls workflow.progress() and forwards cancels through workflow.cancel(). Failures are read back from workflow.errorString(). The burn goes through p_burnOnce, which polls the burner every 50 ms until it finishes or fails, and logs each new status as it appears. All of this copies state from one tracker into another by polling.

The cause is that the tools and the workflow have no handle on the job. The HLJobState/HLJobStages machinery already exists and the outer job already uses it. I could keep m_steps and polish the polling, but that leaves two sources of truth. Instead I will have make, makeIso and burn take an HLJobState&. Each one builds HLJobStages locally, and each tool gets a part state through stages.run. MakeDVDVideo::makeDVDVideo, DVDFSMake::start, DVDImageMake::start and DVDBurn::burnISOPath all have to accept that state and report into it. MakeDVDVideo follows each conversion's own job state instead of sleeping in a loop. The status logging moves into DVDBurn::p_setStatus, so the polling loop can go entirely. DVDOutputJob drops its runStage helper and just passes its state down. The header loses m_steps, progress(), p_runTask and p_burnOnce.

The old 0.98 cap meant the bar never showed complete until the result was in place. I keep that meaning by giving the tools 0.98 of the stage weights and leaving the rest for placing the result. For make that is 0.9 and 0.1 of that share for the videos and the dvdauthor folder. For the ISO and the burn it is a single stage of that share. p_place now checks for a cancel before moving anything. Cancellation also has to be checked before each tool starts. When a tool fails, I fail the state with "Cancelled". HLJobState probably keeps the first reason given, so a tool's own message still wins. That needs a look before I rely on it.

The burn needs care. A failed try is not yet a failure of the job, because the retry question decides that. So the stage's run callback always returns true and only records whether the burn started and finished. Success requires the burn to finish and the job not to be cancelled. On a retry I call stages.begin(0) again. The intent is that the parts start over while the bar holds its position, which probably depends on HLJobStages never moving backward. I should confirm that. The "ISO File Error" path, the cancel path and the no-questions path keep their messages and now fail the job state directly. DVDBurn::cancel has to reach the report state as well, including a cancel that arrives before the burn starts.

The "not enough free space", "NO Device." and burnerProblem checks keep their wording. They now fail the state, so the job shows exactly those reasons and not a generic error string read back afterwards.

Tests should pin down several things. Progress has to rise monotonically and stay at or below 0.98 until placement finishes. A cancel during any stage has to end the job with "Cancelled", while a tool's own failure reason has to come through unchanged. A failed burn that is retried must not reset the bar, and a declined retry must fail with the burner's status. Placement must not happen after a cancel, and a burn that finishes after a cancel must not count as a success.